Profiling the UDP receivers shows that turning each sender's IPv4 address into dotted text costs a noticeable share of per-datagram time, because the standard library formatter goes through sprintf. This covers both plain IPv4 senders and IPv4-mapped senders on an IPv6 socket. Sender text should be produced more cheaply while staying byte-for-byte identical to what inet_ntop gives for every address: octets of one, two and three digits, zeros in any position, and an empty string when the caller's buffer is too small.

Today udp_server_peer_text calls inet_ntop(AF_INET, ...) for an AF_INET peer, and again for an AF_INET6 peer whose address is IN6_IS_ADDR_V4MAPPED, pointing at s6_addr[12]. The callback then gets that text as `ip`. inet_ntop is generic and formats through sprintf, and doing that on every datagram is the cost. Real IPv6 addresses are rarer and harder to format, so they keep going through inet_ntop(AF_INET6, ...).

I'll write a small hand formatter that both IPv4 paths share, udp_server_ipv4_text. It takes the four address bytes in network order, which is just the memory of sin_addr.s_addr or the tail of the mapped address. For each octet it emits a hundreds digit if v >= 100, a tens digit if v >= 10, then the units digit, followed by '.' or the final '\0'. The longest result is "255.255.255.255" plus the terminator, which is 16 bytes, so a local text[16] can never overflow. I build the string there first and copy it to `ip` only if n <= size. That matches inet_ntop's behaviour of writing nothing when the text doesn't fit, and the caller has already set ip[0] to '\0', so a buffer that is too small yields an empty string. The tricky cases are inner zeros such as the middle 0 in 100, which the v / 10 % 10 step handles, and a trailing 0 octet.

The test needs to send from many loopback sources through rxtest::send_from and collect the `ip` each handler receives. The set should cover octets of one, two and three digits, zeros inside and at the end, and 255/254. Then I assert that the collected set equals the sent set exactly. The handler runs on receiver threads, so the shared set has to be guarded by a mutex.